When the page lays out the game, its projection step measures the stage on its own and may quietly rebuild the picture a second time if the measured width shifts, for example when a scroll bar appears. Sizing is then hard to follow and cannot be driven from a known stage size. Each projection should be built once, for exactly the stage size it is given.

Right now `Page::project()` reads the stage size with `ovali_stage_size` itself. It builds a `Projection` from `arrangementFor(width, height)`, reports the extent through `ovali_extent`, and then measures again. If the width has changed, which the comment ties to a scroll bar taking room, it builds everything a second time. That hidden re-measure has two costs. Projection can't be run for a size the caller already knows. And its result depends on how the browser reacts to the extent just set. Rebuilding at a narrower width could probably make the scroll bar go away again, and the second pass never checks for that. I'd rather project for the size it is handed and leave measuring to the caller.

So `project` takes `width` and `height`. `layout()` measures the stage before the first projection and again after `ovali_layout`, because the menu bar's height follows its font. The declaration in the class header changes to match. The never-below-design-size comment stays with `project`. Any other place that calls `project()` needs a look, and the scroll-bar width case should be rechecked in a browser. A test should check that one projection uses exactly the width and height passed in, and that `layout` measures again after the fonts change.